Listing pages run one large sorted select over whole libraries of scripts. With SQLite's default page cache of about 2 MiB, that sort spills to temporary files, and every select reads the database file again. Such pages should be served from memory so they stay fast.

Today `open_connection` opens the connection and turns off extension loading. It runs only `PRAGMA foreign_keys = ON` before applying migrations and installing the authorizer. That leaves SQLite's default cache of about 2 MiB. A page that lists whole libraries in one ordered select then spills its sort to temporary files, and because pages are not kept, each repeat reads the file again. A negative cache_size is given in KiB, so I'll add `PRAGMA cache_size = -32768` to the same `execute_batch` call to allow 32 MiB. The cache grows only as needed, so small databases pay nothing. A fixed page count is worse because it depends on page size. I'm assuming the sort stays in memory once this larger cache covers it, and a comment beside the pragma should say so.

The pragma applies per connection. The bare-sqlite benchmark, which is meant as the floor for the in-process select, should set the same pragma so the comparison stays fair, and its comment should change to match. A test could read `PRAGMA cache_size` on a freshly opened connection and check that it returns -32768. It also needs to confirm that the authorizer, installed after the pragma runs, does not block later code that reads that pragma.